On the embedded suite, connections to the same database file share one handle and one transaction. Today, closing any one of them, such as a short look-up a module opens and closes, rolls back a transaction that another module has open. Separately, a transaction on the jail connection cannot write the person index (MNI), because that database cannot be attached once the transaction has begun. Both prevent a release from being done as a single transaction.

Right now `Connection::close()` rolls back whenever `backend_->inTransaction()` is true. On SQLite, `inTransaction()` checks the shared handle's `txDepth`, so a look-up connection that never began anything still rolls back the module's open work when it closes. I want the backend to report whether it owns the open transaction. Its default can fall back to `inTransaction()`, so SQL Server behaves as before. SQLite compares `txOwner` with its own `owner_`, and `close()` rolls back only when that check holds. A test should open a transaction, open and close a look-up on the same file, and then check that the transaction is still open and that a later rollback still undoes every row.

For the cross-database write, SQLite attaches other databases lazily, and attaching fails inside a transaction. Trying to attach inside the transaction would fail in the same way. So I am adding `Connection::useDatabase(name)`, to be called before `startTransaction()`. It opens the connection and then asks the backend to attach the database. The Backend default does nothing, because SQL Server can already reach every database. SQLite attaches the database under `BusyScope`. The test should cover three rows. Without the call, the write fails with the "cannot be opened inside a transaction" message. With the call and a commit, the MNI row persists. With the call and a rollback, neither the MNI row nor the WORK row remains.